When text arrives in pieces, for example output read from a process in chunks, a character of more than one byte can be split across two pieces. Today a writer has no way to tell whether the end of a piece is the start of a character that the next piece will finish, or bytes that can never form one. We need a way to know how many trailing bytes to hold back, so that split characters come out whole and junk is not held back forever.

The UTF-8 helpers can decode a character at a position, validate a whole text, and find the last code point when the text ends in a well-formed character. None of them answers a different question: how many bytes at the end begin a character that more bytes could still complete? DecodeUtf8 returns nothing for a short tail, and it returns the same nothing for bytes that are simply invalid. A caller cannot tell the two apart. I probably also want WideForDisplay, which turns invalid bytes into the replacement character, to see only whole pieces.

I'll move the lead-byte table out of DecodeUtf8 into a small ReadLead helper. It gives the length plus the low and high bounds of the second byte, and I'll reuse it rather than write a second copy of those ranges. Utf8CutShortAtEnd walks back over at most three continuation bytes to a non-continuation byte. It returns 0 in these cases: that byte starts no multibyte character, the character is already complete (length <= back), or the second byte is outside the lead's range. Otherwise it returns back. Checking the second byte matters because it is what rules out overlongs, surrogates and values above U+10FFFF. E0 80, ED A0 and F4 90 must not be held.

The tests should pin down several things. Empty and ASCII text give 0, and whole characters of three and four bytes give 0. Every proper prefix of a valid character gives its length. A lone continuation byte gives 0, and so does a run of three continuation bytes after ASCII. The three out-of-range second bytes give 0, as does FF. E3 followed by ASCII gives 0. A complete あ followed by a partial character gives 2.